When the account figures get huge, the trade panel's title bar summary writes the balance out in full. A balance of 1e308 then makes the window roughly 10,000 pixels wide, and nothing else on screen stays usable. Very large amounts should show in a compact exponent form, such as "1.00e+308 USD". The window should keep the width it had and not grow its minimum size.

The summary in the title bar is built from the balance, net profit, equity and margins, each formatted as a fixed two-decimal amount. For a number like 1e308 that comes to hundreds of digits. The label asks for that width, and the window widens to match. The fix belongs in the formatting helpers, probably amountText and priceText, so that the summary and the table cells both benefit. Clipping the label or capping the window would only hide the long text rather than shorten it. The rules tests suggest the cutover. 999999999999.00 stays fixed, while values from 1e12 in magnitude switch to exponent form with the usual number of decimals: -1e300 becomes "-1.00e+300", and a 5-digit price of 1e308 becomes "1.00000e+308". The existing rounding, where -0.004 shows as "0.00", must keep working.

In this panel test I first feed ordinary figures (1000, 20, 50) through onPosition, process events, and record the window width and the width of minimumSizeHint. Then I feed 1e308, -1e300 and 1e15. I check that the title bar text starts with " Balance: 1.00e+308 USD", that the width is unchanged, and that the minimum size hint grows by no more than 100 pixels.